The header says only that ROWFETCH_BLOCK_SIZE is the number of bytes read from the file at a time. It does not say how much a single read may take in the batch call documented around line 335, or how a held unfinished line reduces that. Callers sizing buffers or reasoning about pipe behaviour need that bound written down next to the constant and in the Reading paragraph.

The comment on ROWFETCH_BLOCK_SIZE says "bytes read from the file at a time", as though every read in the library is one block of 16384 bytes. The batch call's Reading paragraph explains when the call goes back to the system, which is while it has no whole line yet or while the last read filled all it asked for. It never says how much a read asks for. I am documenting that a batch read takes what the file has at that moment, up to 2 * ROWFETCH_BLOCK_SIZE bytes, minus the bytes of an unfinished line the reader already holds. That is why the constant's comment now names both figures: a fetch reads one block, a batch reads twice that. I am stating the size in terms of the constant rather than writing 32768, so the text stays correct if the block size changes.

This is a documentation change only, so I still need to check that the implementation really sizes batch reads this way. I also need to confirm that the carried bytes of an unfinished line come out of that same window and are not held in a separate buffer. The "filled all it asked for" rule depends on that reduced size. A test should pin down three things. From a pipe, no single batch read exceeds twice the block size less the held partial line. A regular file still fills the buffer. And once the call has one whole line, it returns without waiting for more input.